On Intel processors the engine reports no clock information. Multipliers, bus clock, rated frequency, crystal clock and per-thread effective clocks all stay at zero, and the clock records come back empty. The clock-measurement manager that Initialize is supposed to start does nothing. Users therefore see no frequencies on Intel machines. Please bring the Intel clock side to life: a bus clock, multipliers and a rated frequency from the full pass, plus a live effective clock for every logical thread that refreshes about once a second. Shutting the engine down must still be prompt and clean.

Today CIntel only has placeholders for clocks. GetCurrentMultiplier returns 0, GetClockInfo and GetClockInfoRaw return an empty ClockInfo, and AdjustClockInfo does nothing. ComputeClockFields, ComputeBusClockAndRatedFrequency and ComputeCrystalClock are empty, and StartClockManager is an empty body. The destructor already sets stopRequested and joins clockManager, so the shutdown plumbing exists, but no thread is ever started. IntelThreadRecord::effectiveClock is a plain float that nothing writes.

The work has two parts. First, the full-pass clock fields. I want the decisions in the clock rules header to take a plain readings struct, which keeps them pure and testable. ClockReadingsOf gathers what the rules need from a thread. The bus clock gets its own override, GetBusClock(windowUs). It prefers the overclocking mailbox's value or the memory controller's bus clock, and otherwise measures against the kernel's base-clock timer or the TSC. Probing the mailbox is not free and its answer will not change, so I cache the verdict in a std::optional<bool> and decide it once. MeasureClockWithEngineTimer busy-waits unless the TSC is invariant, because a non-invariant TSC cannot be trusted across a sleep. RoundToStep snaps a value to whole multipliers from Sandy Bridge onwards and to halves before that.

Second, the live effective clocks. StartClockManager seeds the effective clocks and the bus clock, then launches RunClockManager. The manager starts one sampler per logical thread and builds each sampler's ClockThreadData while holding hardwareLock. After full passes it re-enables the frequency counters, which is what clockCountersStale signals. When asked to stop, it joins the samplers. Each sampler publishes its thread's clock once a second. A bare atomic bool would leave the destructor waiting up to a full sampling interval. A StopSignal that also wakes the waiting threads avoids that, so the destructor calls Request() instead of assigning true.

Cross-thread data has to change with this. effectiveClock is written by a sampler and read by the main thread, so it becomes std::atomic<float>. The base class's busClock is read by samplers while the main thread may set it, so it becomes atomic as well. I need to check every place that reads or writes those two fields. Some may pass them by reference or do compound arithmetic that no longer compiles, and those need explicit load and store calls. The placeholder definitions in the two source files must go so the real ones link. ShouldStartClockManager stays as it is: it still gates on model, old Atom and NetBurst.

Tests should cover several things. RoundToStep on both sides of the Sandy Bridge boundary. The clock rules fed with synthetic readings. The bus-clock fallback order when the mailbox is unusable, and that the mailbox probe runs only once. Destroying a CIntel right after Initialize should return promptly rather than after a sampling interval. Samplers must also never index past recordCount_ when a thread index is invalid.